Today the module loads token state from disk once, and later changes written by another process using the same token directory go unnoticed. Searching for objects should first pick up the token's current on-disk state. Doing that safely needs three things from the file layer. It must tell a missing file apart from one that exists but cannot be read, so a vanished file is not confused with an I/O problem. It must be able to publish a new file only if nothing is already there, never overwriting a file another process just created. It must also be able to write a fully synced file under a fixed, known name.

Right now the file helpers offer four operations, among them these three. fileReadWhole returns a plain bool, so a caller cannot tell whether fopen failed because the file is gone or because of a permission or I/O error. fileStage writes content to a mkostemp temporary next to the target: it sets the mode with fchmod, loops over write, calls fsync and closes. fileCommit then renames that temporary over the target and fsyncs the directory. Rename always replaces whatever is there, and the write, sync and close sequence lives inside fileStage, so nothing else can reuse it.

The need comes from re-syncing the token at find time. The plan is for objFindInit to call slotSyncToken before it builds the search, which means the module now rereads files that another process may have written, removed or be creating. A reader that sees "false" cannot decide between "the object was deleted, drop it" and "something is wrong, keep what we have and report it". A writer creating a new object file must not silently replace one that another process published a moment earlier. So I am replacing the bool read with a three-way result: ok, absent and unreadable. absent covers ENOENT and ENOTDIR from fopen. Any other open error, or a ferror after the reads, counts as unreadable. I keep fileReadWhole as a thin wrapper so existing callers do not change.

For create-only publishing I want the content to appear atomically, so I still stage into a temporary first. Opening the final path with O_EXCL would give exclusivity, but a concurrent reader could then see a half-written file. The better route is link(2) from the staged file to the target, which fails with EEXIST when the target already exists. fileCommitNew discards the staged name whether or not the link succeeded. It syncs the directory only on success and restores errno after the cleanup, so the caller can still check for EEXIST. I am moving the directory fsync into its own syncDirectoryOf so that fileCommit and fileCommitNew share it. fileCommit now goes through fileRename instead of calling rename directly. I need to make sure fileRename and syncDirectoryOf are declared in the header, because fileCommit uses syncDirectoryOf before its definition.

For staging under a fixed name I am pulling the fchmod, write loop, fsync and close out of fileStage into a writeAndClose helper in the anonymous namespace. fileStageAs uses it after unlinking any leftover file at that name. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so it never writes through a stale file or a symlink. On failure it unlinks what it made, matching fileStage.

Edge cases follow from this. writeAndClose always closes the descriptor, even after an fchmod or write failure, and a close failure is reported as a failure too. fileStageAs ignores the result of its first unlink, because the name usually does not exist. If two processes race on the same fixed staging name, one of them can still fail at the exclusive open, and the caller has to treat that as an ordinary failure.

Tests should check that reading a missing path, or a path under a regular file, returns absent, and that an existing but unreadable path returns unreadable. fileCommitNew should return false with errno EEXIST when the target exists, leave the target's content untouched, and leave no staged file behind. On success it should produce the target with the requested mode. fileStageAs should replace a leftover file at its name and refuse to follow a symlink placed there.